Many test files each carry their own small helper for reading an edit box's text as a std::string. They go by different names (EditText, BoxText, TextOf, Text), and some of them do not handle a null return from GetText. Tests should read an edit box's contents the same way everywhere, with one behaviour for an empty or null result.

In this fixture, EditText() calls edit->GetText() and copies the result into a std::string, using "" when the pointer is null. It then calls FreeEventBlock on the buffer. Other test files repeat this same pattern with small differences. In some of them the helper is a static taking a CCorvaneEdit&, and the two TextOf versions build std::string(text) with no null check, so they would fail on a null pointer. The duplication is the problem: there are four names for one operation, and the ownership and freeing rule is restated every time, which invites mistakes.

I'll put one shared helper in tests/engine_ui, EditBoxText(CCorvaneEdit&), with the null-safe semantics, and include it in each test. Here I keep the fixture's EditText() as a one-line wrapper, because the fixture's other tests probably call it. Elsewhere I replace the local helpers at their call sites. The existing assertions on the exact text, empty text included, should keep passing unchanged.